When a Paradox table is dumped to JSON with the `table` command, a Windows-1251 byte the code page leaves undefined (0x98) comes out as '?'. That makes "La\x98e" look the same as a real "La?e" in the next row, and the original byte is lost. Every byte should map to its own character so that such names stay distinct and round-trip. This should hold both with the default encoding and with `--encoding CP1251`.

Today `Cp1251ToUtf8` turns any byte whose table entry is U+FFFD into '?'. For Windows-1251 that covers 0x98. A name holding that byte becomes indistinguishable from one holding a literal question mark, and converting back cannot recover it. The `table` dump, the Excel grid and the classify TSV export all pass through this conversion. The fix goes in the shared table, not in each caller. An undefined byte in 0x80..0x9F should stand for the C1 control of the same number, which is how the platform's own conversion treats it, but only when no other byte already owns that code point. Applying the same rule to `SingleByteCodePage` means a table read with an explicit CP1251 decoder produces the same text as the default path.

Once every byte maps to something, the TSV import's check of converting to 1251 and back to compare the strings still needs a look. A code point such as U+0081, for which Windows-1251 has no byte because its byte 0x81 means U+0403, must still be rejected. A lookup that names the first character outside the code page also gives a clearer error. In this file I want a test that writes a two-row Paradox table, one row "La\x98e" and one "La?e". It should expect the first as "La\xC2\x98e" and the second unchanged, checked both without options and with `--encoding CP1251`.